A hex value whose last line ends in a backslash, right before the text ends with a line break, is read as complete. Written back with another key after it, that key becomes part of the value. Such input should be rejected as incomplete.

In ReadValueLine, a hex value whose trimmed data ends in a backslash keeps pulling lines through lines.Next and appending them. It fails only when Next returns false. When the text ends right after a line break, Next apparently still hands back one empty final line and sets done_. The loop takes that empty string as the continuation, drops the backslash and accepts the value. The original text still ends in a backslash followed by nothing. Reproduced with a key after it, the backslash would swallow the following line, so reading and writing no longer agree.

I want to reject exactly that case: the continuation is empty and nothing is left after it. Lines needs a small Done accessor that exposes done_. Refusing every empty continuation would be too broad, because a blank line in the middle of the text may be legitimate. A test should show that a trailing backslash followed only by a final line break fails, that a middle blank continuation still parses, and that normal multi-line hex values keep working.